The merge planning header no longer matches the project's formatting. The trailing comments on the MergedFrom values and the MergePlan fields do not line up in a single column, and the plan_merge declaration is wrapped for a narrower line width than the rest of the code now uses. Bring it in line with the formatter's output so the format check stays clean and future diffs show only real edits.

In the MergedFrom enum, the comments after Nothing, Ours and Theirs are padded as if the longest name were Nothing. TextMerge is longer, so its comment sits further right than the others. In MergePlan, the comments on fast_forward and already_merged are aligned with each other but not with the comment on the files vector. The plan_merge declaration breaks after source_id, which is where a narrower column limit would put the break. Call sites and sibling headers, such as the cmd_merge call and build_merge_preview, are being rewrapped to the wider limit in the same pass, so this header should follow.

I will let the formatter produce the result rather than hand-aligning, so the layout is exactly what a later format run keeps. The consecutive trailing comments in each block line up at one column. The declaration puts the first three parameters on one line and wraps only names. Nothing about the signature, enum values or defaults changes, so no caller needs edits. There is no behaviour to test: the build must still compile, and the format check should report no differences for this header.